The 予算 menu test for a locked year locks the data folder before filling its Mkamoku rows. A locked year takes no rows, so the fixture does not match a year a clerk actually locks. The test should fill the year first and lock it afterwards.

In TypesOrLeavesTheFolderAlone I set setup.locked from the case and pass it to makeDataFolder. That makes makeDataFolder write the LockF row (Fkey 1844) as its last step, before I insert the 収入計 and 学生納付金 kamoku rows. So for locked cases the year is locked before it is filled. That is not the order a real locked year ever has, since locking is the last write it takes. The test may also be leaning on the fixture writing past a lock it ought to respect.

I stop setting setup.locked. Instead I call the new lockDataFolder(d) inside the same Database scope, right after the inserts and only when c.locked is true. The helper's default lock date is 2025-05-31. I think that is fine here: the test only needs the lock, not a particular date. That probably needs checking against what the menu reads. The sibling fixture MenuOnTheYear moves to the same order; Year already locks last and now calls lockDataFolder for it. Unlocked cases should see no change. Locked cases should still leave the folder alone.